The asset packer draws every picture and sound for the game, but it cannot produce the desktop icon. Today it only writes the Resource.zip archive or PNG contact sheets for review, so the icon has to come from somewhere else and can drift from the game's own art. I want the packer to draw the desktop icon alone as a PNG at a size I choose, chosen on the command line as `--icon FILE.png SIZE`. Asking for only the icon should not build the whole pack. A size outside the supported range should print the usage message.

Right now `parse` accepts `--out` and `--sheets`, each with one argument, plus a bare path, which is taken as the archive. It succeeds only when at least one output is set. `main` then always builds a full `Pack`, adding pictures and, if present, sounds, before writing. The tool has no way to write one image on its own, and nothing in the options carries a size. So the need is a new output mode, not a bug in the existing ones.

I am adding an `--icon` option that takes two arguments, a path and a size. The parse check has to be `i + 2 < argc` rather than the `i + 1` used by the other flags. I read the size with `std::atoi`, which needs `<cstdlib>`. I reject it when it falls below `ICON_MIN_SIZE` or above `ICON_MAX_SIZE`. I expect to declare those constants next to `icon_write_png` in a new `tools/assetpack/icon.h`, so the drawing code and the parser share one range. `atoi` turns garbage into 0, and 0 probably falls below the minimum, so non-numeric input ends in usage too. The final validity check must also count a set icon path as an output. Otherwise `--icon` alone would be refused.

In `main` I write the icon first. If writing fails, I print "cannot write" with the path and return 1. The icon does not need the `Pack`, so when neither `--out` nor `--sheets` was given I return 0 before the pack is built. This is the main reason not to fold the icon into the pack as one more picture: building every asset just to emit one PNG is wasted work. When `--icon` is combined with the other options, the rest of `main` runs as before. The usage text gains the new form. The drawing code and the PNG encoding live in the new icon source, which the build files will need to list, and I still need to check where the sheets code already writes PNGs so the two can share that.

A test should check several things. `--icon` alone writes a PNG at exactly the requested size and exits 0. Sizes just below the minimum and just above the maximum give exit code 2. A missing size argument is rejected. An unwritable path returns 1. `--icon` together with `--out` still produces the archive unchanged.